The raw sensor pipeline runs the image transform in kernel context without preserving the processor's extended (floating-point/vector) register state. This can probably corrupt the state of whatever thread was interrupted. Every transform call needs that state saved and restored around it.

Right now raw_sensor_pipeline::transform fills in params, including the scratch buffer and the j003_pattern_fix switch. It then calls img::transform directly with pipe_.state. The transform is likely vectorised or floating-point heavy. In a kernel path, extended register state is not preserved for us, so that work can clobber registers that belong to someone else. The cleanest fix is a small helper in kernel/extended_state.h that saves the state, calls img::transform with the same four arguments, and restores the state. I prefer that to scattering save/restore calls inline. The helper can be reused by other pipelines that call the transform, and those still need a look.

The helper has to handle a failed save. I think it should skip the transform rather than run it unprotected. I still need to check what the frame contents and the after_transform bookkeeping should be in that case. The features_ lock and after_transform stay as they are, after the call. A test should check that the save and restore are paired on every path, including the failure path, and that the output frames match the direct call.